The advice checker only tests the door line's "宜改门于" move list for palaces that must be dug. It misses two faults the generator can now make there. One is a worse facing-star door named ahead of a better one. The other is offering the sitting palace of a house that must keep its back solid. Both should be flagged as contradictions, so that mis-ordered or forbidden door advice cannot slip through.

Today, AdviceContradictions finds the door line via LineStarting and "宜改门于". It runs DugFirstOrUnsaid on the rest of that line, which sets only kMoveIntoDug. The door text is now produced best first by DoorRank, with no-dig palaces last, and it is supposed to leave out the sitting palace when the back must stay solid. The checker should hold the text to that same order. So I walk PalacesInOrder over the list and give each palace a rank. A palace whose mountain star forbids digging (per NoDiggingStar on StarOf) gets 9, so that it must come after every ranked one. The others get DoorRankOf. Any drop in rank sets kTimelyDemoted, and a match with sit while solidBack holds sets kSolidBackDoor.

I reuse the existing flags and the sit/solidBack locals. I don't add new ones, but I should check that those are computed before this point. Equal ranks are allowed, because the sort in DoorChoices is stable. Tests should cover three cases. A list sorted by rank with dug palaces last passes. A list with a better star after a worse one trips kTimelyDemoted. A list naming the sitting palace of a solid-back house trips kSolidBackDoor.